While the host runs or records against a rig, there is no way to watch what it is doing as it happens. You only see the motion axes, the air and ground transition state, the fade and the game telemetry after the fact, by replaying a recorded session. I want an optional live view that a browser can open on a chosen address and port during both run and record. On builds that cannot offer it, asking for it should fail clearly instead of being silently ignored. Startup failures in the view should produce a readable error, not an unhandled crash.

Right now `runCommand` splits into two paths. For Run it calls `host::runRig` with no per-batch callback. For Record it builds a `SessionRecorder`, passes a lambda that forwards each `(seconds, HistoryBatch)` to `recorder.poll`, and prints the tick count afterwards. A live view needs that same per-batch hook in both modes. Bolting a third path onto the branch would duplicate the `runRig` call again. So I'll make one callback that does whatever is active. The recorder becomes a `std::optional` filled only for Record, and the view becomes another optional filled when `command.run.liveView` is set. The "recorded N ticks" line then prints only when the recorder exists.

The view needs the channel names for its columns. `telemetryNames` currently lives in an anonymous namespace elsewhere, so I'll move it out and declare it next to `HistoryBatch`, letting both users share it. On each batch the view also gets the library's air, ground and overall transition statuses from the `LibraryApi`, called right there in the callback so they match the batch's moment.

The view depends on an HTTP library that only some builds have, so it sits behind `TARVELMOND_HOST_LIVE_VIEW`. If the view is asked for on a build without it, I return 1 with a message on stderr. I do that before loading the recorder or starting the rig, so nothing moves. When the view is on, I print its URL from the configured host and `liveView->port()`, not from the requested port. A requested port of 0 probably means the system picks one, and the printed address should be the real one. If binding fails, the constructor probably throws a `std::runtime_error`. `main` catches only input errors and `system_error` today, so I'm adding a `runtime_error` handler after those. `system_error` derives from it, so the order matters, and `shutdownComplete` still runs afterwards.

Tests should run the host in the background with the view enabled, fetch the page and the samples over HTTP, and check that the sample rows come through. They also need to confirm the host stops cleanly on interrupt. The existing run test can share a small fixture for the controller and game setup.